When a contact's key has changed, the details under the fingerprints show only where the pinned key came from and whether it is verified. Nothing says where the new key came from, and the origin line does not say which key it describes. The panel should label each line by key so the user can judge the change.

Today `showFor` adds the text from `originText(peer.origin)` when it is not empty, then the verified or not-verified line, and does this the same way for every known peer. In the Changed state two fingerprints sit above these lines, so a bare origin reads as if it could belong to either one. The origin of the replacing key, `peer.changedOrigin`, is never shown. I keep the Pinned layout exactly as it is. Only when `m_state == Changed` do I wrap the pinned origin in a "pinned key" string and add a "new key" line that carries `originText(peer.changedOrigin)`. Both are new `Language::pair` keys that take the origin as `%1`, and they still need translations.

Edge cases: if either origin comes back empty, its line is skipped, the same as the existing origin check. The new-key line goes after the verification line. The not-verified text itself stays unlabelled, so I should check that it still reads as being about the pinned key. The test should build the full expected text for the Changed state in this order: the pinned-key line with the mail origin, then not-verified, then the new-key line with the mail origin. The Pinned state should still show the plain directory origin.